Picking the last zone point does nothing useful today: the picked pairs never reach the registration computation. Once the zone is picked, the application should scale, rotate and place the zone over the reference map. If the picks cannot be registered, the user should be asked to pick the zone again.

The workflow tests still refer to the picked points as a plain `PickedPoints`, the type the workflow header gets from `workflow/picks.h`. The registration step now needs these points too. I am moving the struct next to the similarity code, under `registration/similarity.h` in the `reg` namespace, so that the workflow state and the computation run share one type. Every use in this test file has to become `reg::PickedPoints`. A copy of the struct kept in the workflow would drift apart from the real one, so I am not keeping it.

`PicksRoundHalvesToEvenAndAnyButtonCounts` clicks the same spot twice and treats that as accepted. A reference pair with two equal points has zero length, so scale and rotation cannot be computed from it. Such picks are probably handled in a different way now. The test should only pin down what it is named for: halves round to even, and any button advances `refStep` from 2 to 3. So the second click goes to a distinct point, (3, 4), and I drop the comment claiming that repeated spots are accepted.